The encoding of 32-bit integer index keys (sign bit flipped, most significant byte first) is hand-copied in several places, including the bulk table builder's record-ID keys. Those spots should share one encoding without losing the speed that made people inline it, so the copies can't drift.

In the bulk builder's Place, when a key list has RecordIDAlone set, I build each 9-byte entry by hand. The entry is a flag byte of 1, then the record ID loaded with LoadInt32 at RecordIDWordOffset with its sign bit flipped by XOR and byte-swapped on little-endian hosts, then the slot number stored with StoreInt32. BuildKeyFor and LookUpRecordByKey carry the same inline copy. They probably exist because EncodeIntegerKey lives out of line and goes through StoreBigEndian, and these paths run once per row. My plan is to make EncodeIntegerKey itself inline in the index keys header, using the XOR-and-bswap form, and have every site call it. That way the speed stays and there is one definition.

Here I include the header and call EncodeIntegerKey with the loaded int32, writing at entry + 1. The slot at entry + 5 stays as it is. The entry must come out byte-identical, because these entries have to sort and match exactly like keys built by BuildKeyFor. A test should compare bulk-built index entries with those from the normal path, using negative IDs, zero, INT32_MIN and INT32_MAX, and check that lookups still find the records.